When the web cache is cleared while a page is still loading, that page finishes on the old cache. Reloading it later still serves its images and other resources from that old cache, so the clearing does not really hold for that page. A reload after a clearing should fetch what the page needs again, the same as any fresh load. Pages whose markup was set by hand should still reload in place as they do now. The settings test should also prove that such a reload fetches the page's resources again.

Today `Action::Reload` calls `m_page->triggerAction(QWebEnginePage::Reload)` on whatever page the view holds. A clearing leaves a load that is in flight on the profile that has the cache. The existing test only checks that such a load still gets its answer with the title "between". That page has no resources, so it never shows that the page stays on the old profile. If the page has an image that was cached earlier, a plain reload serves the image from the cache the clearing was meant to empty.

My fix is to handle this when the reload is asked for. If the page is not on the current profile, I move it there and load its URL again rather than triggering a reload. The class already swaps pages: it sets the new page on the view and calls `deleteLater` on the old one, probably inside `moveToCurrentProfile`, so I can reuse that. I rely on `PageProfiles::instance().isCurrent(m_page)` to decide when to do this. Moving every page when the clearing ends would also work, but it would cut into loads that have not finished. Waiting until the user reloads keeps the answer the user is waiting for.

The main edge case is markup set by hand. Its `url()` shows the base address, but the page was requested as data, so loading `url()` would fetch something the user never asked for. I therefore check both `url()` and `requestedUrl()`. Both must be http or https before I load the page elsewhere. In every other case, including non-web schemes, the page reloads where it is.

For the test, I change the held request from web/page to web/raw. It serves a raw page titled "held" that shows `cached` as an image, and I expect that title after the held answer is released. Then I reload and assert exactly one new fetch, which is the image. Because of that one extra fetch, the later loop's expected counts each rise by one. The checks that cookies and settings are kept still apply afterwards.